The main window has no place for the "regular" tables, the saved sets of combinations a user plays again draw after draw. Today the user has to keep them outside the program or rebuild them by hand. A new "Регуляры" tab is wanted alongside Сценарий, Ставки and Рейтинг. It should list these tables, let selected combinations be added to them from the combinations list's context menu, and remember its column widths like the other lists. The tab can be shown or hidden from the "Вид" menu, and that choice should persist between sessions. The tables themselves should load on start-up.

The main window builds its tabs in BuildLayout through AddMainTab: script, stakes and ratings. KeptLists names the list views whose column widths are saved, and the combinations view gets a fixed context-menu sequence ending in "StakeAddAll". Create loads settings and the working script. Initialise loads ratings after the first full refresh. Shutdown detaches the view handlers of stakes and ratings. Nothing here knows about regular tables, so the workspace's tables model has no view. The menu and command wiring also lives with the main window and needs the same support.

The tab object, tablesTab_, is probably best created in BuildCommands alongside its commands, since it registers those itself and owns the show/hide callback. This file then only has to place it. I add it with AddMainTab under "Регуляры" after the ratings tab. I extend KeptLists to eight entries, placing "lvTables" before "lvScript", so its widths persist the way the others' do. In the combinations context menu, after "StakeAddAll", I add a separator and "TablesAdd". Then a user can send selected combinations to a table without going to the menu bar. I considered rebuilding the tab's visibility inside the tab itself. I decided against it because QTabWidget visibility belongs to pcMain_, and the same setTabVisible/indexOf call is already used by the view-menu callback.

Ordering matters. Visibility depends on ws_->Tables().Shown(), a persisted setting, so it can only be applied after LoadSettingsAndConfig. I put it right after that call in Create, before the script loads. Data loading goes into Initialise next to Ratings().Load(), after initialised_ is set and RefreshAllViews(true) has run. The tab's model then fills once the window is ready, not during construction. Switching tabs triggers RefreshAllViews(false) only when initialised_ is set, and I probably need to check that a hidden tab never becomes current in a way that confuses that refresh. On shutdown I call ws_->Tables().SetViewHandler(nullptr), matching stakes and ratings. The workspace model then stops calling into a view that is being torn down.

A test should check several things. The tab exists and starts hidden or shown according to the saved Shown() value. "lvTables" widths survive a restart. The combinations context menu ends with a separator followed by TablesAdd. Tables load during Initialise and not before. After Shutdown, changing the tables model no longer reaches the view handler.